There is no vector kernel for the dot product of two long (64-bit integer) vectors. Only doubles have one. Callers want a fast long dot product that wraps modulo 2^64 and handles 0N consistently, either by leaving null products out or by reporting that a null was seen.

The header declares plain-memory kernels such as simd_sum_f64, simd_sum_i64 and simd_dot_f64, but there is no integer dot. I will add simd_dot_i64 next to them. It takes a skip switch and a nul out-flag. With skip set, it drops any product that has a 0N operand. It also drops a product whose bits equal 0N's (INT64_MIN), so the sum never contains a null. In that mode *nul is 0. Without skip, it adds every product and sets *nul to 1 when any operand is 0N, so the caller can decide what to do. The arithmetic is unsigned and wraps, so lanes can be summed in any order.

The implementation is a template over the register type. It runs on u64x4 when simd_avx2 says AVX2 is present and on u64x2 otherwise, four registers per step, with a scalar tail. I will also widen the header's opening comment to mention the dot. Tests should compare against a scalar reference at both widths. They should cover sizes around the step boundaries, 0N operands, and products that wrap to exactly INT64_MIN.